Every query on a multiplayer connection (whether we are still in session, sending, receiving) reads the network again. A frame costs many socket receive calls, and session state can change between two calls in the same frame. The network should be taken in once at known points, with the other calls answering from what was taken in.

Today the connection services the network from almost every call. `InSession` runs `Pump(0)`, `Send` runs it, `Receive` runs it whenever the inbox is empty, and `Players` runs it too. `Pump` loops on `enet_host_service`, and each iteration goes back to the socket. So a frame that checks status, sends and drains packets hits the socket many times. Worse, a host leaving can show up halfway through the game's handling of that frame. I want an explicit take-in step on the interface. `InSession`, `Send` and `Receive` then only read what was taken in. The two game-side entry points call the new step first: the session-status function and `MPlay_TakeIn` before its receive loop. `Players` keeps pumping for now, as the interface comment will say. Its callers still need a look before I change it.

Inside `Pump`, I make one `enet_host_service` pass with the requested wait. After that I drain what that pass queued with `enet_host_check_events`, which does not read the socket again. That gives one receive call per poll. The loop has to recheck `m_host`, because handling an event can close the host. Rather than throttling the existing implicit pumps, I prefer an explicit step, because callers then decide when state moves. One edge case: any caller that loops on `Receive` without polling first will now see nothing, so other call sites probably need checking. Tests should pin down four things: `Receive` returns false until a poll even with packets pending; one poll delivers everything queued; `InSession` only turns false after a poll that saw the host leave; and a poll makes a single socket pass.